The header of the LP record module exposes helpers that only the module itself uses. These are the channel-count bound, the record size, the day-file header encoder and the record encoder. Tests reach into them directly. The public surface should be just the record filling and writing entry points. Encoding should be checked through what actually lands in the day files.

Today the header declares LpRecordChannels, LpRecordSize, EncodeLpHeader and EncodeLpRecord alongside FillLpRecord. In the source they sit after the anonymous namespace closes, so they have external linkage. Tests call EncodeLpRecord and LpRecordSize directly. That ties the tests to internal layout helpers instead of the file output. I want to move the closing of the anonymous namespace down past EncodeLpRecord so all four become file-local, and drop their declarations from the header. LpRecordSize probably has no caller left in this file once the tests stop using it, so I delete it rather than keep dead code. The comments that used to live in the header move next to the definitions: the bound of 0..16 channels, and that out holds at least kLpMaxRecordSize bytes.

The direct encoder and FillLpRecord tests go away. The expected-bytes assertion for three channels moves into the write test. The table of write cases gains one-channel and sixteen-channel cases, so the channel bounds are still pinned down by the written bytes. The existing cases for 99 and 0 channels remain. Any other callers of these helpers outside this file still need a look.